The backend lookup test table has grown several rows that each run against every backend but check little that is backend-specific: a blank special source, no tables at all, case handling, a quote in the SKU, and an unspaced SKU not matching a spaced one. Trim the table back to the cases that matter per backend so it stays focused and cheaper to run, without losing the injection and spaced-SKU checks.

In lookup_data, every case goes through addBackendRows. The name suggests each one probably expands into a row per backend, so each extra case multiplies across backends. Several rows cover connection handling: a blank inv string, an inv DSN that cannot connect, a missing inv table. Others cover SKU matching. I want to drop five: "special string of spaces is not set", "no tables at all", "sku without spaces does not match spaced", "case is kept" and "quote in sku". The blank special string repeats what "inv string of spaces is not set" already shows for the other source. "No tables at all" and the two matching rows that expect noBullets only confirm that nothing is found. The quote case overlaps with "injection text finds only itself", which already puts a single quote into the SKU.

I keep "sku with spaces matches only itself" and the injection row, because they pin exact matching and literal handling of quote-bearing text on every backend. Before deleting, I still need to check whether another test covers case sensitivity and the no-tables path. If none does, those checks probably belong in a test that runs once rather than once per backend. The remaining rows should still pass unchanged, since none of their expected strings change.